When a record fails to insert, the autoincrement counters and the session's last values should go back to how they were before that record took its values. Today the field manager keeps that "before" state itself, but a table's field manager is probably shared by every session that writes to it. Two sessions inserting into the same table can then overwrite each other's notes, and one session's failed insert can give back state that another session recorded. Each session's give-back should cover only its own insert. A session that never touches autoincrement fields should keep nothing and copy nothing.

Right now ApplyAutoincsToRecordBuffer clears the member vector FAutoincsBefore. It then walks every field and, for each autoincrement field, pushes a TAutoincBefore holding the field number, the table counter from FLastAutoIncValues, and the session's last value if it had one. GiveBackAutoincs walks that vector in reverse, restores each counter, and restores or deletes the session's last-value object. The vector lives on the field manager and not with whoever did the insert. So if another session runs ApplyAutoincsToRecordBuffer on the same table in between, the first session's give-back replays the wrong record's state, and it can do so against the wrong session.

The notes belong to the session, so I'll move them there, in the TAutoincsKept structure that the session now holds behind a unique_ptr, FAutoincsKept. That structure also carries the transaction and batch snapshots of sequence values. I could just add a plain vector member to TORVBaseSession. But these notes are created lazily through AutoincsKept(), and that keeps sessions that never insert into such a table free of them. ApplyAutoincsToRecordBuffer only clears Taken if the structure already exists, and it only creates the structure when it pushes a field. GiveBackAutoincs returns at once when there is nothing kept. The old record type goes away from the field manager and becomes TORVAutoincTaken next to the session. The loop also runs for every field of every inserted record. I'll spell out the type test as a range check, aftAutoInc through aftAutoIncCardinal, which saves a call each time. I still need to confirm that this range matches IsAutoincFieldType exactly.

There is one edge case I have to be honest about. With a null Session, nothing is noted and GiveBackAutoincs now restores no counters at all. Before, the counters in FLastAutoIncValues came back even without a session. I need to check whether any caller passes a null session on a path that can fail. Inside the loop the null-session guard is no longer needed, because reaching it already implies a session. The field-number bounds checks against FLastAutoIncValues and FFieldDefs stay as they are.

Tests should cover several cases. Two sessions insert into one autoincrement table with interleaved inserts, and one of them fails: the other's counter progress and last value must survive. A failed insert must hand its value out again, and the session's last value must revert or be deleted. A session that only touches non-autoincrement tables must leave FAutoincsKept null.